When an archive needs more memory than the computer can give, the user should hear the same thing whatever the archive is and whatever they asked for. That holds for a .zip, a .tzst or a single .zst file, and for listing, testing or extracting. Listing should end as "too large". Testing and extracting should each report exactly one problem, naming the archive, saying that it needs more memory. No partial output should be left on disk. One test should cover every family and every reading, so they cannot drift apart.

The fault harness can already make buffer growth fail once it passes a set size: `io_faults.fail_growth_from`, cleared with `reset_io_faults`. The test just before this one uses it to check that tzst stage buffers which cannot be had fail the tzst jobs. That covers one family. Zip and bare .zst, and the listing path, probably each meet a failed allocation in their own code, so nothing checks that all of them map it to `Problem::needs_memory` and `ListEnd::too_large`. With families now dispatched through a shared table, I want one test that walks the families instead of one test per family.

For each of a.zip, a.tzst and a.txt.zst I set `fail_growth_from` to 60000 and run `list_archive`, a test job and a decompress job. Then I reset the faults before any assertion. An early `ASSERT_EQ` returns from the test body, and I don't want the fault left armed for later tests. Each job must carry exactly one problem, not a memory problem plus a follow-on read or write error, and that problem must be named by the archive path. `files_written` must stay at zero for the extraction.

After the loop I check that neither "a" (the folder a zip or tar would unpack into) nor "a.txt" (the single .zst output) exists. If a family still creates its output before finding out it cannot allocate, this test should fail. That family's path then needs to clean up or to allocate before it writes anything.